In the standalone window, showing an error message (for example a recording error when the disk is full) can leave a child of the message holding keyboard focus. After the message is dismissed, typed keys may no longer reach the editor. The message should not silently take the keys, and typing should work again once it is closed.

The test TypedKeysReachTheEditorAtStartAndAfterTheCabinetMenuAndP... already uses kestrum::test::focusTakersBelow on the window and expects the editor to be the only focus taker. It does not yet cover the message dialog shown by content().showMessageDialog. Probably that dialog's buttons or labels are focusable by default, so pressing keys while it is up, or after it closes, sends them to a component the user can't see is active. The fix likely belongs in the dialog component, which should make its children not want keyboard focus. After dismissal, focus should return to the editor rather than being lost. I'd rather fix the dialog's own components than special-case key routing elsewhere.

The test should show the dialog and fail for any focus taker found under getMessageDialog(). It should then dismiss it by triggering a click on getOkButton() and wait until getMessageDialog() returns nullptr. Finally it should check that typing 't' still reaches the editor and clears its tunerOverlay.